Rendering and baking each carry their own copy of the plumbing that runs a job's tiles, whether on this machine alone or across ranks. Each builds its own job message, opens its own session, dismisses workers on failure and copies its results field by field out of a nested stats structure into its own statistics. Any fix to how jobs are shared, run or reported has to be made twice and can drift between the two. I want one shared path for running a job's tiles and one flat shape for what a run reports, so render and bake differ only in what they shade.

Today this header defines DistributedStats, which nests a TileRunStats under `run` and adds tiles_per_rank, worker_leaked_blocks and interrupted. JobTileStats extends it with a rank count. run_job_tiles picks between run_tiles alone and lead_tiles across ranks, and the copy_job_stats template flattens the result into RenderStats or BakeStats. Render and bake each also serialize their settings (render_job with put_scene, put_declaration_layout and so on), open a Session and call dismiss_workers if the session fails. So the tile loop is shared, but everything around it is written twice, and the stats take three shapes: run, distributed and job.

I plan to move the job-level flow into a shared place. Render and bake will each only describe their piece of work: the tiles, the camera and a shade function. Render gets a small RenderJob struct and render_pieces. Bake gets a BakeJob struct that plan_bake reads instead of BakeSettings. Statistics become one flat JobStats in job_stats.h, and lead_tiles fills it directly: threads, cpu_seconds, probe_rays and bad_samples summed across ranks, leaked_blocks summed over the worker ranks, with seconds taken from rank 0's own run. run_job_tiles and copy_job_stats leave this header, since the shared runner owns that choice. I could instead keep DistributedStats and only add a shared wrapper, but the field-by-field copying would stay, and that copying is where the code drifts.

tiles_done no longer lives in the stats, so lead_tiles compares a local `placed` count with tiles.size(). A failed rank still returns false with its message. When ranks were waited out, the error still says so. lead_tiles writes tiles_per_rank[0], so whoever builds JobStats must size that vector by the rank count. That needs checking in the new runner. The Lead struct's pointer type and its summing code change to match. A test should run a render and a bake alone and across ranks, then check that the summed threads, rays, bad samples and leaked blocks, the per-rank tile counts and the interrupted flag come out as before.